Before the plunge, the wire should warm through for a configurable pre-heat time. That way it does not tear at cold foam. Today no cut honours such a wait. The G-code exports for LinuxCNC and GRBL should write the dwell, the GRBL cut should send it, and the port cut should hold for it. The ".din" output has no dwell word and stays unchanged.

Right now the cut program can hold a Verweilen step, but the port cut and the G-code path both skip it. The port cut passes over it, and the G-code path has the comment "no program holds one yet". The GRBL cut already writes its own "G4 P" dwell after switching the wire on, with the seconds formatted through zahl::Text_hoechstens to three places. I want the program builder to add a Verweilen step of Fuge.Vorheizen seconds after the wire switches on, but only when that value is greater than zero. Every output then has to honour the step.

I will add one shared Verweilzeile(sekunden) so the GRBL string and the G-code writers cannot drift apart. The GRBL cut will use it both for its existing dwell and for the new step. The G-code writer base class gets a virtual Verweilen that does nothing by default, because the ".din" controller has no dwell word. This writer, for the LinuxCNC and GRBL dialects, overrides it with a single Verweilzeile line, since both dialects take P in seconds. Tests should check that a pre-heat of zero adds no step, that the G4 line is formatted to the millisecond, and that the ".din" output stays unchanged.